The Shift-JIS helpers used during extraction are barely tested: the only check confirms that 0x83 counts as a lead byte. Plain byte searches break CP932 text. A separator such as '|' or '\' is found inside characters like ポ (83 7C) or ソ (83 5C), and an ASCII letter is found as the second byte of katakana ア (83 41). Searches for characters and substrings should match only whole characters. Character boundaries should follow the CP932 lead and trail byte ranges. The rules, including malformed and edge input, should be pinned down by tests so splitting text on separators stops corrupting it.

Today the test file holds a single placeholder that asks `is_lead(0x83)`. Nothing checks how text is cut into characters or how searches behave. The trouble in extraction is that a raw byte search, like std::string_view::find, does not know that in CP932 the second byte of a double-byte character can be any of 40-7E or 80-FC. That range includes '\\' (5C), '|' (7C) and every ASCII letter from 41 up. So a split on '|' can land in the middle of ポ, and a search for "A" can hit the tail of ア.

The fix is character-aware primitives in the sjis header. I need `char_length(text, i)` to step one character from a known start, and `is_boundary(text, i)` to say whether byte i starts a character or is the end. I also need `find_chars` for a substring and `find_char` for a single byte. Some of these may already exist in a partial form, so I still need to check the header and its callers. One option is to check only whether the byte before a match is a lead byte. That is wrong, because a lead byte can itself be a trail byte: 83 83 41 is one character 83 83 followed by 'A'. Boundaries have to be found by walking from the start of the text, or from a position the caller knows is a boundary. The test for "three lead bytes then a trail byte" exists to catch that shortcut.

The rule I am settling on is this. A lead byte (81-9F, E0-FC) followed by a trail byte (40-7E, 80-FC) is one character, and any other byte stands alone. That means a lead byte before 20, 7F or FD is a one-byte character. So is a lead byte at the very end of the text. 80, A0, the half-width kana A1-DF and FD-FF are never lead bytes. Half-width kana are still valid trail bytes. Being forgiving like this means no input can make the walker fail or run past the end. NUL and CR/LF are ordinary one-byte characters.

For `find_chars`, a match counts only if it starts on a boundary and its end is also a boundary. Without the end check, searching for "\x83" would match the first half of ア. Searching for "\x83" at the end of "A\x83" is allowed, because that lone lead byte is a whole character. The search starts at `from`, which I treat as a boundary the caller supplies. An empty needle is found at `from`, with one exception: in empty text it returns npos. I want that choice pinned explicitly, since it is not what std::string_view::find does and a caller might assume otherwise. Bytes outside CP932 compare as-is.

`find_char` is the single-byte case callers will use for separators. It has to skip trail bytes, so that "\x83|" is one character with no bar in it. It must still find a comma after a lead byte, because 2C is not a trail byte.

The tests should be table-driven with SCOPED_TRACE so each failure names its case. For boundaries, I check `is_boundary` at every offset, including the end. I also compare the set of offsets reached by stepping with `char_length` against the same expected set, so the two functions cannot drift apart. The find tables cover letter case, separators hidden in ポ, ソ and 表, needles that straddle characters, `from` before and after an occurrence, and needles longer than the text. After this I need to look at where extraction splits on separators and move those call sites onto these helpers.